In the simulated module, the final "B" acknowledgement of a download goes out before the received image is stored. Anyone reacting to that "B" can look for the image and not find it yet. The image must already be stored whenever the "B" is seen.

Right now finish() calls acknowledge('B'), and acknowledge() runs the fault checks, possibly aborts, and then calls m_controller.sendRaw with the ack byte. Only after it returns true does finish() call m_module.received with m_payload + m_trailer and m_date. So the "B" reaches the controller side before the image is kept. If sendRaw delivers synchronously, or the test proceeds as soon as the byte arrives, the observer sees a finished download with no image behind it. Simply moving received() ahead of acknowledge() is wrong, because an injected fault on that ack should abort the download and leave nothing stored.

So I give acknowledge() an optional callback, defaulting to empty, that runs after the fault handling has decided to continue and just before sendRaw. finish() passes a lambda that calls received(). The other ack sites keep their behaviour. A test should check that the image is present at the moment the "B" is observed, and that an aborting fault on the "B" stores nothing.